In the tests for the contact exchange writers, the vCard test's data function and its test body each build the same sample record of Ada Lovelace inline, field by field. The two copies can drift apart, so that the expected bytes no longer describe the record actually written, and any further test that wants the same sample would make a third copy. There should be a single shared definition of the sample record that every test uses.

Right now `card_data()` and `card()` each call `record(...)` with the same eight entries: full name at 0, street and city at 1 and 2, a phone at 5, email at 8, URL at 9, and notes at 10 and 12. The expected rows in `card_data()` only mean something if `card()` writes exactly that record. Nothing ties the two together, so if someone edits one copy, for instance to add a field or change a value, the test could fail or pass for reasons unrelated to the writer. Qt's data-driven tests could carry the record as a fetched column, but `FieldTexts` would then need registering as a metatype just to move a fixture around. A plain helper in the anonymous namespace next to `record` and `fieldsOf` is simpler, and other writer tests in the file can probably call it too.

I'll add a small `ada()` function that returns the record, with a comment saying it covers every kind of field the writers map and leaves gaps among the phones and the notes. The gaps are intentional: index 12 follows 10 with nothing at 11, and 5 is the only phone. Both call sites then read `const FieldTexts r = ada();`. The `uid` line and the `writeVCards({r, FieldTexts{}}, ...)` call stay as they are, so the expected bytes for the 3.0 row and the other rows do not change, and the test should pass unchanged.